The check that runs on a patch plan before anything on the flash is touched only looks at addresses today. It catches rows that overlap a fixed partition or fall outside the flash, but it accepts a plan row whose image file is missing from the package. It also accepts a row whose image is larger than the partition the plan gives it. Such a plan gets past the check and fails later, after partitions have already been resized, unlocked or erased. I want these plans refused at the same early point, with a log line naming the row and its image, so that nothing on the flash changes.

UPDTCheckPatchPlan builds an array of Planned records. There is one for each row of gPatchInfo, carrying its part name, its range and its fneedupdate flag. There is also one for each FIS entry that no plan row names. It then checks every record: erase-block alignment, staying inside the flash bounds, and no overlap. The record holds nothing about the image file, so the check never learns that the resize step may have flagged a row for writing that the package has no image for (a donor, or a row it moves). It also never learns that a fixed row, which never grows, may be left smaller than its image. Both faults surface only when the write happens, and by then the flash has already changed.

I'll add a file field to Planned. For plan rows it is filled from gPatchInfo[i].file, and it stays null for entries outside the plan. A small helper, ImageFits, then runs alongside the other per-row checks. It builds the path as gUpdate.szWorkDir plus "/" plus the file name, calls stat on it, and rejects the row if stat fails or the result is not a regular file. It also rejects the row if st_size, cast to uint64_t, is larger than p.range.size. Each failure logs through VLIBSyslog with kDoPatch and the line number, naming the row and the image, and in the size case both sizes. It sets ok to false rather than returning early, so one run reports every problem just as the address checks already do.

I compare against the range in the plan and not the FIS entry's old size, because the whole file is written into the partition the plan gives it. A row that grows legitimately must pass, and a fixed row must be judged at its unchanged size. I considered checking only the rows with the flagged bit set. I chose to check every row that names a file instead, since the header says the resize can flag donor and moved rows, and a row in the plan with a file is expected to have its image. This probably needs confirming against how gPatchInfo fills file for rows that are not written. If some rows carry a file name without shipping it, they would now be refused. Entries outside the plan pass, because their file is null.

Edge cases: an image exactly the partition size fits, since the test is strictly greater. A directory or other non-regular file at the path counts as missing. A zero-length image fits. The size message prints st_size through unsigned long long to match %llX. I need sys/stat.h, and the header comment should say what is now refused.

A test should build a plan with a row whose image is absent, one whose image is one byte larger than its range, and one that matches exactly. It should assert that the first two make UPDTCheckPatchPlan fail with both errors logged, and that the exact fit passes. It should also check that entries outside the plan are never stat'ed, and that the address faults are still reported alongside the image faults in the same run.